Reading the displacement of a frame slot "@(d,fp)" is done by several private copies that disagree. Some accept any register after the comma, some read into a narrower int, and the size checks differ. The optimizer passes should all give the same answer about which operands are plain decimal frame slots and what d is.

This file has its own FrameDisplacement. It checks for the "@(" prefix, the ",fp)" suffix and the minimum length, then hands the middle text to ReadDecimal. Its checks match the shared version being declared next to OperandKind, which also rejects displaced slots such as "@(-4+2,fp)". Keeping a file-local function with the same name and signature beside the exported declaration would invite an ambiguous call, and the local copy would drift again. So I drop it here and keep FrameOperand, which builds the text in the other direction. This file probably needs the operands header so the callers resolve to the shared function; I still need to check that.

Behaviour here should not change. The shared test should still pin the edge cases: "@(,fp)" fails because the middle is empty, "@(4,r3)" and "@(4,fp" fail on the suffix, "@(A,fp)" fails on the digit check, and "@(-32768,fp)" reads as -32768. It also pins the case that matters most, that "@(4,r3)" is rejected. The comma-based copies elsewhere used to accept it.